Making text printable today only escapes bidirectional embedding, override and isolate characters. Other invisible characters still pass through raw and can silently change what a reader sees: zero-width spaces and joiners, direction marks, the Arabic letter mark, the byte order mark, and line and paragraph separators. These should appear as visible escapes too.

Right now `printable` walks the text character by character. It turns `\r` into its escape, control bytes below 0x20 (other than newline) and 0x7F into `\x` escapes, and the C1 range 0x80–0x9F into `\u` escapes. The only other characters it escapes are those where `isBidiControl` is true, which covers 0x202A–0x202E and 0x2066–0x2069. That check misses a set of invisible characters that can still reorder, join or split what is displayed. These are 0x200B–0x200F, which holds zero-width space, ZWNJ, ZWJ, LRM and RLM, plus 0x061C, 0xFEFF, 0x2028 and 0x2029.

The narrowest fix is to widen the predicate and not add a separate branch, since these characters need the same `\u%04x` escape as the bidi ones. I'll rename it `isHiddenControl` and add a comment so the broader purpose is clear. Tests should check that each new character comes out escaped, for example ZWJ as `\u200d`. They should also check the range edges 0x200B and 0x200F, and that nearby ordinary characters just outside the range still pass through unchanged. Any other callers of the old name probably need a look.